A language document parsed from memory (for example by a fuzzer or a test) cannot be installed without poking at the Language object's public fields and leaving its synonym cache stale. Callers need a supported way to hand over an already-parsed document with a language code that gives the same reset as loading a file.

Today LoadLanguageFile is the only supported way to install a document. It empties LanguageDocument, clears SynonymCache, and sets CurrentLanguage, defaulting an empty code to "en". Then it loads the file from the install path and, if that works, moves the result into LanguageDocument. The fuzz harness skips all of that. It writes LanguageDocument and CurrentLanguage directly on the shared multilanguage::state(), so cached synonyms from an earlier input or language code can leak into later lookups. I plan to move the reset into a public useDocument(document, code) and have LoadLanguageFile call it. I prefer this to making the harness clear the cache itself, because the reset rules then live in one place.

On a failed load, the reset used to happen before the load attempt. I keep it by calling useDocument with an empty TavrinXml::Document before the error is thrown. That matches the header's promise that the document is then the empty one and that an empty code means English. The harness can then build its own Language and call useDocument on each iteration. A test should check three things: after useDocument, lookups reflect the new document and code; an empty code yields "en"; and switching documents gives no stale synonym results.